The data-root test file does not match the project's code style. Access specifiers in the environment-saving helper class sit flush with the class keyword, short if/else bodies share a line with their condition, and several rows of the expected-root case table run well past the usual line width. Running the formatter over this file would therefore produce a different result, which adds noise to later reviews and makes real edits hard to spot. The file should be brought in line with the style used everywhere else, with no change at all to what the tests check.

ScopedEnvironment saves the values of RIDGELINE_DATA, HOME and XDG_DATA_HOME, then sets or unsets each one from the map it is given, and puts the saved values back in its destructor. DefaultRootFollowsTheEnvironment walks a table of cases. Each case has a label, the variables to set, a flag for whether an existing RidgelineApp folder is present, and the expected root. The logic is fine. Only the layout is off: `public:` and `private:` start at column zero, every `if (...)` and `else` in the helper shares a line with its `::setenv` or `::unsetenv` call, and five table rows are long single lines.

The cause is just that this file has not been run through the formatter the rest of the code uses. Judging from the target layout, that style indents access specifiers by two spaces, never puts a statement body on the same line as its `if` or `else`, and wraps a braced initializer that gets too long so that each field lands on its own line, aligned under the first field. I am going to apply the formatter to the whole file instead of fixing the places I noticed by hand. That way the result exactly matches what the tool produces, and the next run of the formatter leaves the file alone. Hand edits could easily be off by a space and bring the noise straight back.

The risk is that I change meaning by accident, so I will check the places the formatter touches. Splitting the if/else pairs in the constructor and destructor keeps the same branches, and there are no braces whose scope could shift. Wrapping the case rows keeps every field and its order, so the label, environment map, flag and expected string all stay paired as before. The short rows, "new installation: XDG default" and "no HOME at all", fit on one line and stay as they are. The string contents, including `h + "/RidgelineApp"` and `"./RidgelineApp"`, must come through byte for byte.

Nothing else needs to change with this. Other test files may have the same drift, and they probably deserve the same treatment, but that can happen separately so this stays a pure formatting pass.

No new test is needed, because behaviour does not move. The existing cases have to keep passing unchanged: RIDGELINE_DATA wins over everything, an existing ~/RidgelineApp stays the root, XDG_DATA_HOME is used for a new installation, a relative XDG_DATA_HOME falls back to ~/.local/share/ridgeline, an empty RIDGELINE_DATA counts as unset, and with no HOME the root is ./RidgelineApp. Once the change is made, running the formatter on the file again should give no further edits.